The two spreadsheet writer classes, XlsWriter and XlsxWriter, have names that differ by one letter, so they are easy to mix up at call sites. They should carry names that make the legacy binary format and the Office Open XML format plainly distinct. Every caller should use those names, and no behaviour should change.

Today BuiltinWorkbook::SaveAs picks the writer from the file suffix. It calls XlsWriter::write for "xls" and XlsxWriter::write for anything else, and it wraps any std::exception in a HostError of kind Save. A one-letter slip swaps the formats, and the mistake is hard to catch in review. I'm naming the classes for the format each one writes: BiffWriter for the binary workbook and OoxmlWriter for Office Open XML. I'm not adding a single writer that takes a format argument, because the suffix dispatch in each caller is already simple and stays readable. The headers get new names as well, so every file that includes them needs updating.

Besides SaveAs, the writer module implementation, the budget workbook export and the round-trip tests all use these classes, and each has to switch to the new names. The budget export also refers to BudgetReport where it used BudgetDocumentData, so that rename probably happens somewhere else too and should be checked. No output should change: the existing tests, such as the xls check for the OLE2 signature bytes and the single Workbook stream, should pass unchanged. A final search for any remaining use of the old names or headers would confirm nothing was missed.